Tests that need a whole-frame snapshot of the test GL context, for pixel analysis or for writing a PNG, each repeat the same read-back-and-flip code. One copy even hardcodes the target size. A single shared way to grab the full frame with rows top-down, as image files expect, is wanted instead.

Today the test GL context only offers per-pixel reads through readPixel and readRGBA. The particle filming helper calls glFinish, then glReadPixels over gl.width() by gl.height(), and flips the bottom-up rows into top-down order itself. The streak test does the same with 128 by 32 and memcpy, and it skips glFinish. The duplication invites drift. The fixed 128 by 32 in the streak test stops matching if the target size changes. I'll move this into a member of OWTestGLContext that uses the stored width_ and height_, calls glFinish first, and returns a vector of RGBA bytes with the top row first. That fits as a method because the context already owns the size.

The header needs <vector>, and the source needs <algorithm> for std::copy_n. I'll do the index maths in std::size_t so large frames don't overflow int. Both call sites then collapse to a single call. The streak PNG still passes 128 by 32 to writePNG, so that only works if the context really is that size, which is worth confirming. A test should check that the first row of the returned buffer is the top of the image, for example by drawing something near the top edge and checking its bytes land early in the buffer, and that the size is width*height*4.